When the program runs from a build tree, or from any folder it can write to, it keeps its program folder in the executable's own folder. That folder holds the user's templates, icons, ActiveProject and cmd.log. A clean or a rebuild then wipes out the user's work. The program folder should always be the per-user data folder, seeded from the share folder. It should never be the executable's folder, whether the program is installed or run from a build tree.

Today ResolveProgramFolder takes the executable's folder and the share folder. After the RAVLET_PROGRAM_DIR override, it returns the executable's folder whenever isWritableFolder says that folder exists and is writable. Only otherwise does it fall back to $XDG_DATA_HOME/ravlet/, which it seeds from the share folder. A developer's build output is writable, so user data lands there and is lost on a clean or rebuild. The handheld app also picks resourceBase_ from the executable's folder when a Res folder sits there, so it has a second way of resolving its files.

The fix is to drop the writable-executable branch, together with isWritableFolder and the exeFolder parameter. I could keep the branch and add a check for whether this looks like a build tree, but any such check is fragile. The simpler route is to lay the build tree out like an install, with bin/ beside share/ravlet/. Then both find data the same way. I'll add ShareFolderOf(exeFolder): it strips the trailing slash, takes the parent, and appends share/ravlet/. If there is no parent, it returns empty. The desktop app and the handheld app both call it, replacing their hand-built "../share/ravlet" paths. For the handheld app, resourceBase_ becomes the share folder outright. The header comment needs rewording to match.

The test should pin down that the override still wins, and that ShareFolderOf of bin/ gives share/ravlet/. It should check that the data folder is seeded from that share folder, that bin/ stays empty, and that no staging folder is left behind. It should also check that a second start does not reseed a file the user deleted. Finally, a missing share folder should still produce the data folder, just with nothing seeded.